When the graph command runs on several threads, the quadrilateral tables are already built from the unsorted list beside the vector graph. Even so, the main thread then filters short quadrilaterals and sorts the whole list again from scratch, repeating the work that preparation did. That pass should reuse what preparation found. The quadrilaterals left, Nb_quads, the arcs, the beeps and the log must stay identical to the single-thread run.

Today Prepare_qqv calls Par_longueur on Liste_quads with a guard that keeps records with nonzero length and, when seuil is not 0, length at least seuil. It only reads the list. Afterwards Commande_graphe still calls Supprime_quads_courts and Tri_quads, so the list is walked and sorted a second time. I will have the guard record what it drops, short ones in `courts` and zero-length ones in `nuls`, and also store the head pointer and the threshold. Then a later step can delete those records, adjust Nb_quads and relink the list in the known order through a Tri_quads_selon counterpart of Tri_vecteurs_selon. That keeps the existing log text. Keeping one cached sort result is simpler than teaching Tri_quads to take an order.

The shortcut is valid only if the list head and seuil are unchanged. If the filter would leave nothing, the result must also fall back to the old path, because there Tri_quads and the graph are skipped. I test that as Nb_quads minus the count of `courts` being at most zero. Nb_quads may disagree with the list length. The test should set Nb_quads out of step with the list and compare the remaining quadrilaterals and Nb_quads across thread counts.